The test for the printed notes document checks too little. It checks the width of only the first 20 lines, though line 21 is also part of the text body. For non-ASCII text it looks for just "½" and "à". The test should also check line 21, and it should check that every Italian accented vowel (à, è, ì, ò, ù) comes out in the single-byte encoding, so that a loss of any of them is caught.

Right now the `Notes` test loops over lines 1 to 20 and checks each length. Lines 5 and 17 are expected to be 191 characters, and the others get their own check. After that it joins all the lines and, for non-ASCII text, looks only for the bytes 0xBD ("½") and 0xE0 ("à"). If a bug broke è, ì, ò or ù, or mangled line 21, the test would still pass. The notes are written in a Latin-1-style single byte per character, so each vowel has its own byte, and a transcoding slip could drop or double just one of them.

I'll extend the length loop to `n <= 21`. That leaves the special case for 5 and 17 as it is, so line 21 falls under the general rule. I still need to check that this is true of the document. I'll replace the two separate byte finds with a loop over ½, à, è, ì, ò and ù. Each failure will print the byte as an unsigned integer, so the message says which character is missing and doesn't print a raw high byte. The fact-string checks stay as they are.